The settings helpers still carry StripFileName, a mutating helper that cuts a path back to its folder. Taking the folder of a playlist path belongs with the player's path code, and tests should live there too. Duplicate, narrower helpers should go, so there is one place to get a path's folder.

Right now StripFileName takes a std::u16string by reference. It looks for the last backslash or slash and keeps everything up to and including it, then returns true. If there is no separator it clears the string and returns false. Its test in this settings test file pins five cases: a Windows path, a POSIX path, a path ending in a separator, a bare file name and an empty string. The player path code has a folder-of-path routine that returns the folder as a value, so I drop StripFileName from the settings header, its source and this test. A value-returning form is easier to use than an out-parameter plus a bool, and the bool only repeated whether the result was empty.

The same five cases move to the player path tests, now checking FolderOfPath. The trailing-separator case has to keep the whole path, and the no-separator and empty cases have to give an empty string. Any remaining caller of StripFileName still needs a look and has to switch over.